Converting a flight track to text is slow. A track can have thousands of points, and producing each point's line takes most of the time of the whole conversion. The text must be exactly what it is today, character for character: latitude and longitude with six decimals, right-aligned to width 11, the segment flag (1 on the first point, 0 afterwards), and the altitude right-aligned to width 4. Speed this up without any change to the output, because the files are read by other tools that expect this exact layout.

CFlightTrack::trackText writes a few header lines and then loops over points. For every point it calls formatText with "%11.6f,%11.6f,%d,%4d\n", passing latitude and longitude scaled by 1/6000, the first-point flag, and pointAltitude, then appends the result. Both the printf-style float formatting and the temporary string returned per point cost time. With thousands of points, the "%f" conversions take up most of the time.

I want std::to_chars with chars_format::fixed and precision 6. The standard defines its output to match printf in the C locale, so the digits are identical and the conversion is much faster. to_chars does no padding, so a small helper will left-pad with spaces to the field width: 11 for the coordinates, 4 for the altitude. If the number is already as wide as the field or wider, no padding is added and the full value is written, the same as printf. Negative coordinates keep their '-' from to_chars and are padded in front of it. The flag is only ever 1 or 0, so I append ",1," or ",0," directly instead of formatting an int. The helper buffers (64 chars for doubles, 16 for int) are big enough for any coordinate and any int. I also reserve roughly 32 bytes per point up front to avoid repeated reallocation. The header lines still use formatText because they run only once. This needs <charconv>, so the include list probably needs a look, and the toolchain must support floating-point to_chars.

A test should compare the new output against the old printf format for a track containing negative coordinates, coordinates that round at the sixth decimal, zero, altitudes wider than four digits, and negative altitudes. It should also check the 1/0 flag on the first and later points.